The test that checks a listed window follows its title and process-id changes spells out the same _NET_WM_PID property write twice. Each copy needs its own named constant and its own raw XChangeProperty call. The test should say "set the pid to this value" once and reuse it, so it reads more clearly and can be extended without more copying. Its behaviour must stay the same.

In WhatIsKeptOfAWindowFollowsItsChanges I intern _NET_WM_PID into a local atom. Then I write a CARDINAL of format 32 with PropModeReplace twice: once from first_pid (4242) and once from second_pid (4343). Each write needs its own long variable, because XChangeProperty takes a pointer to the data. The only part that differs between the two copies is the value. I'll fold the write into a local lambda that captures by reference and takes the pid as a long parameter. The parameter then acts as the addressable storage, and the named constants are no longer needed.

Making a fixture helper would also work. I'm not doing that, because only this test sets the pid, and a lambda keeps the change local. The lambda calls Intern("_NET_WM_PID") on every write instead of holding the atom. Interning the same name should return the same atom each time, so that is fine. The data passed stays a long, so the 32-bit format's long-sized element is kept. The assertions stay the same: List(), Title, and WindowProcess still check 4242 and then 4343.